Two UI test files each carry their own private copies of the same three window-test helpers: one answers the next modal dialog, one saves a screenshot into the test output directory, and one finds a named control or aborts. The copies have already started to drift, with slightly different comments. Each helper should live in one shared place so that every window test uses one behaviour and a fix is made only once.

Right now the logon-form test and the report test each define AnswerNextModal, SaveScreenshot and Control in an anonymous namespace. AnswerNextModal parents a QTimer to qApp and polls every 20 ms. When it finds a QApplication::activeModalWidget() that casts to the requested class, it stops the timer, schedules its deletion and calls the answer. SaveScreenshot grabs the window into a PNG under test::TestOutputDir(). Control calls findChild by object name and calls qFatal when the child is missing. The bodies are identical. Only the doc comment on AnswerNextModal differs. I'll move them once into a shared tests/ui header under namespace test, keeping their behaviour as it is.

In each test I'll include the kit and bring the names into the anonymous namespace with using-declarations, so the call sites stay as they are. I could have qualified every call with test::, but that would touch many lines for no gain. The functions become shared, so SaveScreenshot needs to be inline or defined out of line, and the templates stay in the header. The header has to pull in the Qt includes the helpers use, such as QTimer, QApplication and QDir, and the build has to pick up any new source file. I should check whether the tests still need their own QTimer and QDir includes. A test should show that both suites still build, find their controls, answer their modal dialogs and write screenshots as before.